A refused daemon start should print exactly one line on standard error, naming the reason. With the cluster's log level at 7, log lines written before the log file opens currently go to standard error as well, which clutters that message. Those early lines should be kept and end up at the start of the node's log file.

Today dplog_standard writes to STDERR_FILENO whenever the log file is not open yet. The startup test builds its cluster with "--log-level 7", so any debug output a daemon produces while it is still attaching to its cluster lands on standard error. That output mixes with the single refusal line, and ExpectRefused counts newlines in that stream. I could simply drop pre-open lines, but that throws away the most useful diagnostics for startup problems. Instead I will hold them in memory, capped at 64 KiB, and write them first when LogOpen succeeds. Once the buffer is full, further lines are dropped. If a start is refused before the file ever opens, the buffered lines are lost, and that is acceptable. The header comment has to describe this new behaviour.

Separately, the test helper Run is becoming RunProgram in the shared test support, in both its declaration and its definition. This file has to follow: its using-declaration, the mkcluster call in SetUp, and the call inside ExpectRefused. The timeout and environment arguments stay as they are. ExpectRefused already checks for exit status 1, the reason text, and exactly one newline on standard error, so it pins the new behaviour down.